RDS groups reach the main window in bursts, so the raw RDS log and the statistics time every group by the moment the burst is handed over. They do not use the moment the group actually went out. A receiver's RDS record has no time of its own. For the windows to time it, the connection handler has to pass each RDS packet on together with its place in the sample stream: how many samples the engine had taken before it arrived, on either input.

Right now a packet handed to the windows carries its type and payload, plus the arrival or recorded time for sample packets. An RDS record carries nothing that says where it sits in the signal. The engine counts the stereo decoder's input samples as one count across both inputs. That count is 1625 per 10 ms block, exact on the antenna input and roughly exact through the MPX input's resampler. If I stamp each RDS packet with the current value of that count, the window can turn it into a send time. An RDS record that arrives before any block gets -1, the same "unplaced" value the block stream uses for groups that have no position. I would rather reuse the engine's one counter than give RDS packets a wall-clock time, because bursty delivery is exactly what makes wall-clock time wrong here.

The test should send an interleaved stream of RDS, IQ, RDS, IQ, MPX, RDS, RDS and read the position on each RDS message that comes out. The first should be -1, the second exactly 1625, and the third about 3 × 1625. The third can only be close, because the MPX block passes through the resampler, so it needs a small tolerance. The fourth should equal the third, since no samples come between them. The windows' side, using this position for DTM in the raw log, is tested separately.